Converting a container that is truncated or damaged still succeeds and yields a MIDI file built from whatever is there, but the caller cannot tell that anything was off. A conversion should report what it saw: how many blocks were declared and present, whether the next block was cut short, whether a block decoded to a size other than the one it declares, and whether a record sits outside its block's layout. That way tools can warn about a suspect input instead of silently accepting it.

Today convert_to_midi runs decompress_blocks and then assemble. The conversion_result carries only the error, the failed step and the MIDI bytes. The block walk simply breaks when a block's packed bytes run past the image, and regroup_tracks breaks when a record runs past the produced stream. Both are lenient on purpose, so the damage leaves no trace. The facts are spread across two stages. The walk knows the blocks declared, the blocks present, a cut-short block and the first size mismatch. Regrouping knows where a record crosses its block's declared end or lies beyond the track count. So I am putting a container_check into decoded_blocks and copying it into result.check right after decompress_blocks. I copy it before the early return, so a failed walk still reports what it saw. Then I pass result.check into assemble, which hands check.first_stray_record by reference to regroup_tracks.

I am not turning these findings into errors. The conversion should keep building what there is, and the check only reports. That is why regroup_tracks resets the optional itself and records only the first stray.

Tests should pin down six cases:
- a sound container reports sound();
- a container one byte short marks next_block_cut_short with two blocks present;
- a clean cut after block 1 reports two present and no cut;
- a declared size one byte larger gives a mismatch at block 2;
- a declared size 10 bytes smaller gives a mismatch plus a crossing stray record in block 0;
- an extra nonempty record beyond the track count gives a non-crossing stray.